Today, any edits made to the conversion table or the address book are lost if the program is killed, crashes, loses power or is ended by a system shutdown before the user saves. Unsaved work should survive these events. On the next start, after each table is read, the program should offer the changes a dead instance left behind, so the user can restore them as unsaved edits that can still be undone, or discard them. Leftovers that no longer match the file on disk should be kept aside, and the user should be told about them. When the user closes the window normally, nothing should be left behind. A shutdown should never stall on a question.

Right now a table page only holds its changes in memory. The page reads the file in Read, marks the saved baseline with saved_.Mark, and tracks edits through the grid's undo stack. Nothing about the edits reaches disk until Save. The status line shows only the incomplete-read reason that SetState receives, and SetState writes that reason to the line directly. If the process is killed, every unsaved change is gone. A save-on-exit does not fix this: a crash or a power cut gives no chance to run it, and a shutdown must not wait on a save question. So I want a recovery journal that every change goes into as it happens.

The undo stack already sees every step, including undos and redos. Hooking it through an OnStep callback in the constructor lets each step be encoded with EncodeJournalEntry and appended to a TTableJournal. That avoids diffing the grid. Recovery needs to know which file state the entries apply to. So the read report gains a TJournalBase taken from the opened file's stat, and the page keeps it as readBase_, updated on read and on save. In the header I add StartJournal, DropJournal and KeepJournal. Private helpers handle the orphans: RecoverOrphans offers each one. Recover replays an orphan only when it fits the file as now read, hash included. SetAside keeps mismatched or damaged orphans and says why. The first orphan replayed becomes the base this instance's journal continues from. Any later replayed ones go into a vector, so their files stay accounted for.

Several edge cases need care. A page read only in part still journals, on a base no file matches, because edits to it still matter. Replayed steps go on the undo list, and the table stays unsaved. The journal itself can fail. Its problem goes in journalProblem_ and is told once, so the status line has to combine two sources. I pull SetState's display out into ShowStatus, which joins incompleteReason_ and journalProblem_. The form also changes. FormShow calls StartJournal after each Read whether the read succeeded or not, and before the page takes input. closeEvent drops the journals once the close question passes. A new shutdown path keeps the journals and then calls _exit, so no dialog holds it up. The destructor's comment has to note that the journal worker is stopped and flushed.

Tests should cover these points:
- An orphan whose base matches the file replays onto the grid, leaves the page unsaved, and can be undone.
- An orphan whose base does not match is set aside with a message, and the table is not altered.
- DropJournal leaves no file behind.
- KeepJournal leaves a journal that the next StartJournal offers.
- Both the incomplete reason and the journal problem appear together in the status line.